The quote book window offers no way to see summary figures. Today a user who wants to know how many quotes went out over a period, their total value, and how many turned into orders has to go through rows by hand. We want the book window to offer a statistics view that can be grouped by customer, salesperson or board layer count, cover a chosen date range, and include a chart. It should stay current while the book changes, and it should not crowd the existing button row.

BookWindow::CreateButtons builds its row of buttons through the local `add` helper: revise, copy, reprint, an export button with a menu for shown rows or the whole book, then 报价簿 settings and 关闭. Each button is wired to a BookWindow slot, and there is no statistics entry point. The statistics themselves will live in a separate StatsWindow, so what I need here is a button and a slot that opens that window. I'll give the button a 统计(&J) label with a tooltip that explains the grouping choices, and place it just before the settings button.

For OnStats I want a single window that is built lazily, the first time it is asked for. It is held in a new m_stats member that starts as nullptr and is created with `this` as parent, so Qt's ownership cleans it up. Creating a fresh dialog on every click would lose the user's chosen range and grouping. Every open still calls Reload, because the book may have changed while the window was hidden. Live refresh comes from connecting BookDesk::changed to a lambda whose context object is m_stats, and the lambda reloads only while the window is visible, so hidden windows cost nothing. After that I call show, KeepOnScreen, raise and activateWindow, so a second click brings the existing window forward rather than doing nothing.

The header needs a forward declaration of StatsWindow, the OnStats slot and the member. A test should check that repeated clicks reuse one instance, that a change signal refreshes the window only when it is visible, and that reopening the window shows data changed since it was last hidden.